At the last full-width ply the search works out the whole positional score (OCPOZ) again for every child it does not prune. For most moves, that is repeated work. When a knight, bishop, rook or queen moves and no pawn is taken, only a few terms can change. Those are the moved piece's own terms, the taken piece's terms, the bishop pair and the doubled rooks.

The wanted outcome is that such moves get the same placement score from the node's own score plus the move's effect, and that nodes deeper in the tree are handed that score instead of recomputing it. Scores and search results must stay exactly the same. A checking build must confirm this against the full evaluation.

Today `oblicz` computes `le = OCPOZ(...)` in full whenever it may try a null move or sits at ply 2. In the ply-2 move loop, every child that passes the futility test calls `OCPOZ` again before `oblicz_ply1`. Deeper children, and the null-move child, get nothing from their parent and recompute everything themselves. OCPOZ walks every piece, so this is probably a large share of the leaf cost. Most moves at that depth are piece moves whose effect on the score is local.

The scores need to be split first. OCPOZ includes a mobility part that depends on the move counts, and the node overwrites its own count with `mobility<S>() = a` after generating moves. So I keep only the placement part, OCPOZ less `mobility_balance()`. I read it before the count is written, and add back the child's mobility (captured once after the count is set) when scoring a leaf.

The per-move delta comes from a `placement_change<S>` helper beside OCPOZ. It refuses castling, pawn or king moves, and pawn or king captures, and otherwise reports the change. With that helper, the node can pass `nodePlacement + change` down as a new argument. I place that argument before `key`, with a sentinel `NO_PLACEMENT` meaning "work it out yourself", following the existing `hanging`/`key` convention. A null move shifts nothing, so that child gets the node's own placement unchanged.

The pawn arrays are the delicate part. The ply-2 loop refills `pionb`/`pionc` through OCPION after a pawn move and keeps using them for later moves. The node's placement under the new arrays is a different number, so a pawn move must mark it unknown. The node recovers it at the next child scored in full whose move would have been incremental: that child's full OCPOZ minus the child mobility minus the change gives it back.

A ply-3 node normally never computes its placement, yet every ply-2 child of it needs one. Such a node therefore works its placement out lazily at its first qualifying piece move. It fills the pawn arrays with OCPION, then either takes the handed-down value or computes OCPOZ less mobility. If it gets no qualifying move, it passes `NO_PLACEMENT` and the children fall back to the full count. I considered always computing placement at ply 3. That would pay OCPOZ even where every move is a pawn or king move, which is why I keep it lazy. Under `CHECKS`, every handed-down value and every incremental leaf score is compared with a fresh OCPOZ through `check_equal`, so any drift shows up at once.

The tests must pin down `placement_change` itself against a recount. The first set is hand-built positions with one weight switched on. Rook doubling is the subtle case, because it compares each rook only with the rook just before it in list order. A middle rook of three can therefore close or break a chain. The tests should also cover the bishop pair, the blockade and the open file. The second set walks every pseudo-legal move of many random games under several settings, including pawn arrays taken from another position. The search-level `check_equal` calls then cover the wiring in `oblicz`. Whether `oblicz_ply1` or any other caller of `oblicz` relies on the argument order around `key` still needs a look.